The serial clone link takes its timeouts as bare integers of seconds, while its internal pauses and poll slice are already typed durations. Nothing stops a caller passing milliseconds where seconds are meant, and call sites like `ReceiveText(6, 10)` don't say what the 10 is. The link context also carries a separate pump callback beside the progress sink, and that callback cannot ask for a cancel. Waits should take real durations, and one events object should report progress, run the pump and be able to request a cancel. The protocol tests need to move to the new form.

Today `CloneLink::ReceiveText`, `ReceiveLineRest` and `WaitForByte` each take an `int` number of seconds and turn it into a deadline through `DeadlineIn`. The link's own constants are split. `kEchoSeconds`, `kSyncSeconds` and `kAnswerSeconds` are plain ints, while `kPollSlice`, `kSendPause`, `kNotePause` and `kReopenPause` are chrono values. `LinkContext` is built from the line, clock, prompt, a sink, an optional pump lambda and an optional error log. `Poll` calls `c_.pump()` on every turn, but the pump has no way to report that the user pressed Cancel. The tests pass a no-op `[] {}` just to reach the log argument.

I want every timeout to carry its unit in its type, so the parameters become a `Duration`. A test then writes `10s` or `1s`, and a bare `10` no longer compiles. I prefer this over renaming the parameters to something like `seconds` and trusting callers, because a name enforces nothing and the compiler does. The timeout constants move into a shared `timing` namespace, so the link and anything else that waits read the same values. The sink and the pump merge into one events object whose `Pump()` returns whether a cancel was asked for. `Poll` then sets `CancelFlag` from that result. This drops the empty lambda from the context, and the error log follows the events object directly.

One detail in `Poll` needs care. The wait is clamped between one clock tick and `kPollSlice`, and if `kPollSlice` now has a type other than `Clock::Duration`, `std::clamp` needs all three arguments in the same type. I'll convert it explicitly. The echo check must still end only after its deadline has passed, and the tick floor keeps that true. While I'm in the receive code, `ReceiveLine` and `ReceiveLineRest` are near-copies that differ only in how they treat a byte after CR. I'll fold them into one routine with a choice of behaviour after CR. `ReceiveLineRest` probably survives as a thin caller of it, since the tests still use it by that name.

Callers have to follow. In this test fixture, `NullSink sink` becomes the events double, the context drops the `[] {}` placeholder, and every timeout argument gains `s` through `std::chrono_literals`. The transfer and pty tests also switch from `kModeRead`/`kModeProgram` ints to `TransferMode::Read`/`Program`, and `rig.sink` becomes `rig.events`. Anything else that builds a `LinkContext` or passes int seconds still needs a look.

The tests should keep pinning the same behaviour with the new types. An "ERROR" or "error" reply is a refusal at its fifth character, well under a second, even with a 10s timeout. `ReceiveLineRest` keeps what comes before CR, drops the rest up to LF, and leaves "NEXT" unread. A preset `CancelFlag` ends both `ReceiveText` and `WaitForByte` at once, in under 0.1 s. A port that fails to open is still shown and logged when the log follows the events object directly. A test where the events `Pump()` itself returns true, and the wait ends as `Cancelled`, would be worth adding.